When the program runs in Simplified or Traditional Chinese, Qt's own texts still appear in English. This covers standard dialog buttons such as Cancel and the labels of file dialogs. Such a mixed-language interface looks unfinished to Chinese users. Qt's built-in texts should follow the program's chosen language. English, and any other language code, should keep Qt's defaults, and nothing extra should be needed for them.

Right now installTranslator loads only the program's own translation file for AppData::uiLanguage(). Strings that come from Qt itself live in Qt's qtbase catalogues, so they are never translated. I'll add a small mapping, qtTranslationName, from the language code to a catalogue name: "qtbase_zh_CN" for 1, "qtbase_zh_TW" for 2, and empty for anything else. A separate installQtTranslator uses it to load that file from QLibraryInfo::location(TranslationsPath). If there is no name it returns nullptr before making a translator, and if the file fails to load it deletes the translator and returns nullptr, rather than installing an empty one. Copying the Qt catalogues into our own resources would also work, but it adds bulk and drifts from the installed Qt. Loading from Qt's own folder keeps them in step. The startup code probably needs a call to installQtTranslator next to installTranslator, and I still need to check where that lives.

The test should pin down the mapping, including the codes 0, 3, 4 and -1 all giving empty names. It should also check that each Chinese catalogue actually loads from the Qt folder and translates real contexts. QPlatformTheme "Cancel" should contain 取消, and QFileDialog "Look in:" should come back non-empty and matching kCjk. That way a missing or mismatched Qt install fails loudly instead of quietly falling back to English.